When the property map is saved as the map file plus its post file, a write failure can leave the two files out of step. Today a failure while writing the post file has already replaced the old map file, which leaves a new map file next to an old post file. Saving should keep the old pair whole whichever file fails, and the message should still name the file that failed. The tests should be updated to expect this.

The current test for the property map states the present behaviour. The map file is written first and the post file second. A failure in the first write keeps both old files, while a failure in the second keeps only the old post file. The table carries a map_kept flag for this, and the case past map_size expects a new map.dat. That leaves an inconsistent pair on disk. The gradient-trajectory test has a like flag, data_kept, and a like comment, so the fix belongs in the shared write path. I will have both files written out before either one replaces its old file, and commit them together only when both writes succeed.

Once that holds, the flag is no longer needed. Every failing case must leave "old map.dat" and "old map.pos", and the message must name the file that failed. I want a boundary case with a failure budget of exactly map_size. Then the map file completes in full, and the first byte of the post file is what fails. That case should name map.pos and still keep the old map. The cases at 0 and at map_size / 2 name map.dat, and the case at map_size + 5 names map.pos. The test must also show that no safe-write temporaries are left behind, because the map temporary now waits for its partner and has to be cleaned up when that partner fails.